The lesson card's save and add code hard-codes its own numbers for message kinds (information, error, question, success), for the "yes" answer, for the lesson's save results and for its validation codes. The lesson record and the shared message helper already define these values, so the card can drift from them without anyone noticing. Its error guards also carry hand-typed location strings that no longer match the functions they name. I want the card to use the shared names and the common guard, so that logs point at the right place and a new save outcome cannot slip by unhandled. What the user sees should not change.

Today the card declares its own KindInformation, KindError, KindQuestion, KindSuccess and AnswerYes constants and passes them to Global::RodytiZinute. It keeps a private SaveResult enum with Stored, WriteFailed, LessonGone, NoNewId and NotValid. It switches on the int that TVesmar::SaveToDB returns, casting it to that enum. ShowValidationCode picks the control to focus with bare cases 1 to 5 and 7 to 9. Every one of these is a copy of something owned elsewhere. If TVesmar gains a result or renumbers a code, the card still compiles and does the wrong thing without a sound.

The fix is to use the owners' names: Zinute::Information, Error, Question, Success and Yes, and TVesmar's own SaveResult and validation names. With SaveToDB returning TVesmar::SaveResult, the switch runs on a real enum and the compiler can flag a missing case. TVesmar has a SaveError outcome that the old enum never named. It falls through to the existing "the record failed inside; it logged why" comment, so I list it with a plain break to keep the switch complete. I prefer this to a default, which would hide the next new value. The validation switch keeps its default for codes without a control, 6 among them.

A catch: ShowValidationCode still looks up its text with CachedTexts.value(code + ValidationTextOffset). The TVesmar names must therefore equal the old numbers exactly: NoSemester 1, NoSlot 2, NoTeacher 3, TargetClassOutOfRange 4, NoDiscipline 5, NoLessonType 7, NoDate 8, EndNotAfterStart 9. The Zinute values must likewise match 0, 1, 3 and 4, with Yes as 1. I need to check both against their headers, or messages and icons shift silently.

For the guards, GuardedVoid takes a hand-written location such as "TFormVesmar::BtSaveClick(TObject *Sender)", and those strings no longer match the real signatures. The common Guarded from core/Guard.h records the location itself, as RunTabLoad already does with its SourceLocation parameter. BtSaveClick becomes Guarded around SaveLesson. CheckDateInSemester and CheckEditWindow become Guarded(false, ...) with a lambda that returns its result. That drops the outer captured flag, and a missing MainQuery or any failure still answers false. One small difference: if Close throws after a successful read, the old code returned the value already set, while now the answer is false. I accept that, since a failing query should not approve a date.

BtAddClick, EdAddMokByCodeKeyPress and BtEndClick lose their own wrappers. BtEndClick's save path goes through BtSaveClick, which stays guarded. For the rest, and for BtDeleteVesmarClick, I rely on the calls inside, such as AddKlaseGrupe, AddMokinysByKodas and the reloads, handling their own failures. That still needs a check. If any of them can throw out to Qt's event loop, the guard stays in that handler. The includes of LogError.h and Dbguard.h go, replaced by Guard.h, once nothing here uses them. The card's other source files move the same way, so no translation unit keeps its own copies.

A test should pin down each validation code leading to the same text index and focused control as before, including 6 going to the default branch. It should check that each SaveResult gives the same message and close behaviour, with SaveError showing nothing. Both Check functions should return false when the query is missing or throws.